Closing the main window always shuts the program down, along with any downloads or conversions still running. Users want an Options setting that makes closing hide the window to the system tray instead, so work keeps going and the window can be brought back. The choice should persist between sessions, and it should be off by default.

The window's options live in MainWindowSettings, and each one has a default in OptionDefaults. Toggles like playSound, showPopup and openExplorer are int32_t flags, loaded from and saved to the options section of the profile store. A "close to tray" choice needs the same shape. I am adding a default of 0 so that existing users keep today's close behaviour, plus a closeToTray member initialised from that default. The settings load and save code gets a matching key, "Close To Tray", under kOptionsMenu.

The rest of the work is elsewhere. The OptionsMenu gets a checkable kCloseToTray command, and OnCommand toggles the flag the same way it handles the other toggles. In closeEvent, when a tray icon exists and the flag is set, the close event is ignored and the window is hidden. This must not happen when the app is quitting, shutting down, or closing without asking, or those paths would never end the program. A test should check that the default is off and that the value round-trips through save and load.